When correcting a stored contact, a preset box (Rig, Antn, Rmks1, Rmks2) that holds anything other than one digit 1 to 9, such as "0", "x" or nothing, is quietly ignored on save. The record keeps its old line and the user's typing is lost without notice. Saving should be refused with a message that names the box and asks for a single digit. A box left exactly as loaded should still save unchanged.

Right now the digit boxes, Text19 to Text22, build the record's PRESETS field as digit plus base. Any box without a digit 1 to 9 falls back to the record's own part. That fallback is wrong for typed input: someone who enters "0" or "x" gets a save that throws it away. I'll add a refusal check alongside the others in readBoxes, after postalRefusal, so it only speaks when nothing earlier has refused. A box equal to what was loaded passes for a stored record (recno > 0), even if its line lies outside the list, so old data still saves untouched. Otherwise the trimmed text must be a single character from 1 to 9. An empty box is refused only for a stored contact, since a new one may have no lines. The message names the heading and, unless the box is empty, quotes the text.

The existing test retyped Text20 as "0" and Text21 as "x" to exercise the fallback. Under the new rule that save would be refused, so those retypes go and the comment is reworded. The expected PRESETS stays "35424469". A separate test should probably pin down the refusal for a non-digit and for an empty box on a stored record.